The simulator tests create temporary folders under /tmp and leave most of them behind after every run. Only one suite cleans up, and it does so by shelling out to rm -rf. Every test should get a fresh folder that disappears when the test ends, so repeated runs stop littering /tmp.

Today each test makes its own folder with mkdtemp, and each uses a different prefix. The scenario and WAV tests never delete theirs. The modem-sim program tests go through a local TempDir helper that returns an empty string on failure and also never cleans up. The driver fixture removes its folder in TearDown with std::system("rm -rf " + dir_), which spawns a shell and depends on what the path contains. I want one RAII helper in the shared SimHost.h test header. It calls mkdtemp with a single prefix and, in its destructor, calls std::filesystem::remove_all with an error_code so that a failed removal never throws during teardown. It should be non-copyable, so that two copies cannot both delete the same folder.

If mkdtemp fails, the path stays empty and the destructor does nothing, so it can never delete anything it did not create. Callers bind a const reference to Path(). In the fixture, the scratch_ member has to be declared before the dir_ reference. A test should check that the folder exists during the test and is gone once the helper is destroyed.